The "Exportar - Excel" button on the main report form does nothing useful. It only shows a message saying Excel export is not yet available in this version. Users need it to export the selected report data to a spreadsheet the way the other report commands produce output. While an export is running, other report commands should be refused so the two don't collide.

Today ExportarExcel takes the openers' choices, adds the title suffix, hides PainelPeriodo and then just shows a "not available" message. The spreadsheet exporter probably lives in output/spreadsheetexport.h and needs a request describing what to export. I'll build that request from the panel code, the session user, the DBComboBox1 text, the configured Excel program path and a spreadsheet script path from ScriptRunner. The panel code is 0 when PainelRED (the delivery route) is visible; otherwise it is the tag on PainelPeriodo.

An export should behave like a build. So I return early if building_ is already set, set building_ and clear stopRequested_. A small RAII guard resets building_ when the function leaves, so an exception or early return inside the exporter can't leave the form stuck refusing commands. One thing to check: I read PainelPeriodo's tag after hiding the panel, but the tag doesn't depend on visibility. Tests should cover three things: a second click during an export is ignored, building_ is false afterwards, and the code is 0 for the delivery panel and the period tag otherwise.